The access specifiers (public, private, protected) in this test file's helper classes are indented two spaces. The rest of the codebase probably puts them flush at column zero. They should be made consistent so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the `public:` and `private:` labels in `MemoryWriteStream` and the `protected:` label in `DictionaryContainerTest` are indented two spaces. The members under them are indented four. The project's formatter configuration probably expects access modifiers at column zero, so this file would get flagged. It also disagrees with how classes are written elsewhere, which still needs a quick look to confirm. The fix is purely cosmetic: move the three labels to the left margin and change nothing else.

I'm not reindenting the members, and I'm not touching `Write`, `Close`, `SetUp` or `Unscramble`. Behaviour doesn't change, so no new test is needed. The existing `DictionaryContainerTest` cases only need to keep compiling and passing. I should also run the formatter over the file to confirm it now leaves it untouched. Other test files with the same indentation probably want the same treatment.